A command line can fail late for reasons that were knowable at the start. If a command that writes a file (write, search4/5, optimise4/5) will write into the working directory and that directory cannot receive files, or if a file given to check4/check5 cannot be opened, the CLI still runs the whole generation first and only then fails. I want these problems reported up front, with exit status 2, before anything runs. There is a second problem. A SIGINT or SIGTERM that arrives after the new file has already replaced the old one still makes the CLI exit with 130 or 143, even though the write succeeded. In that case the file line should be reported and the status should be 0.

At the moment, runCommandLine checks only findOutputFolderProblem(options.outputFolder) before it runs the commands. When no output folder is given, files go to the working directory, and nothing confirms that directory is writable. A "run … write" line can spend the whole generation and then fail at the write step. The same happens with check4 or check5 and a path that does not open: that error only appears when the command is reached. In both cases the user loses the time already spent on the run.

I plan to collect these start-of-line checks in one local helper that returns an optional message, so the existing "quillstep-cli: …" output and exit status 2 stay exactly as they are. The first check is still the output-folder check. The working directory only matters when the output folder is empty and some command on the line actually writes a file. Most of the table cannot tell me that, because needsStoredCombinations is true for stats and the check commands too, and none of those write. So I am adding a separate writesFile column to CliCommandRow. It is true for write, search4, search5, optimise4 and optimise5, and false for run, check4, check5 and stats. A line that only runs and shows stats should not be refused just because the working directory is read-only.

For the check commands, I only test that the file opens, and I prefix any problem with the command's name so the user can tell which argument is wrong. I do not read the content up front. That stays with the command when it runs, probably because what counts as a valid file depends on state that earlier commands on the line produce. I need findWorkingFolderProblem and a systemFileOpenProblem that returns an empty string when the file opens. The second of these is why this file now includes system_file_reader.h. I also need to update the header comment of runCommandLine so it describes the wider check.

The signal change concerns the window after the new file has taken the old one's place. writeCombinations currently returns interruptedExitCode(signal) whenever a signal was caught, even when result.written is true. I will still print interruptedWriteLine(result, signal) in every case. I should check that its text makes sense for a finished write. When the write has finished, the function then falls through to reportFile, so the file line follows and the status comes from that report. The header comment above writeCombinations has to describe both outcomes.

This only holds if "written" means the file is in place and already verified. For search systems, the read-back is moving into the writer so it happens before the replacement. writeVerifiedSystem then just returns the writer's result instead of checking afterwards and possibly turning written back to false.

Tests should cover several cases. A writing command with an empty output folder and an unwritable working directory should exit 2 and run nothing. The same directory with only run and stats should proceed. A check5 with a missing file should exit 2 before generation, with the message starting "check5: ". A signal delivered after the replacement should print its line, then the file line, and exit 0. A signal delivered before the replacement should still exit 130 or 143 and leave the previous file in place.